The test-video helpers are not clean under the sanitizers when they encode with libx265. ThreadSanitizer reports races from x265's own worker threads, and LeakSanitizer reports buffers that libx265 still holds after the encoder closes. The sanitized test runs should stay quiet on these reports, so that real problems in our code are not buried under library noise.

AddEncoderOptions already turns down other encoders' threading via thread_count = 1. For x265, though, it only sets log-level, scenecut, open-gop, keyint, min-keyint and bframes through its private params string. x265 keeps its own thread pool and frame threads, and it hands work between them in ways ThreadSanitizer cannot follow, so the runs produce race reports. I will add pools=none and frame-threads=1 to that params string. This is the x265 counterpart of thread_count = 1. Output should not depend on it, since encoding is still ultrafast with crf 18.

Separately, libx265 leaves some frame-filter buffers allocated after x265_encoder_close, whatever preset is used, and nothing on our side can free them. So under __SANITIZE_ADDRESS__ I will define __lsan_default_suppressions, returning a suppression for leaks inside libx265.so only. I prefer that to a global LSAN_OPTIONS file because any binary linking these helpers then gets it automatically, and leaks elsewhere are still reported. Because the symbol sits in a helper file, I still need to check that no other translation unit defines it too. The tests should still run x265 encodes cleanly under both sanitizers. A test where several threads ask for the same test video at once should show they all get one shared file.